Some source lines run past the project's column limit. One is the condition in ScheduleAction that parses a "move:x:y" action, and there are others in the tests. They should be rewrapped so the code conforms to the formatter's line width and the formatting check stays clean, with no change in behaviour.

In ScheduleAction, the "move:" branch checks three things in a single condition. It checks whether the colon is missing, whether the x coordinate fails ReadNumber within plus or minus kMaxCoordinate, and whether the y coordinate fails. The first line of that condition crams the npos check and the x read together and goes past the column limit. Similar overlong lines turn up in several test files. These include long string literals, initializer lists and chained bit-or expressions. This is purely a width problem. The parsing logic is correct as it stands.

I'll break the condition so each disjunct of the short-circuit || chain sits on its own line, aligned under the if. I won't restructure the logic or pull the parsing out into helpers, because that would turn a whitespace fix into a behavioural one. The evaluation order and the early return false stay exactly the same. The companion test edits only reflow literals and arguments, and they probably match what the formatter would produce. No new test is needed. The existing malformed-entry cases such as "100:move:1" and "100:move:a:2" still pin down the rejection paths.